Today the POSIX source implements the whole of `WorkerThread`: its constructor and destructor, `Start` and `Join`, plus a heap-allocated private struct for the thread handle. It also implements `EventFlag::IsSet` and `EventFlag::Wait`, which are built only from the portable wait helpers. The Windows port would have to copy all of that, and the two copies of the join and restart rules could drift apart. The platform files should hold only the calls that touch the system, so the thread's lifecycle rules are written once and behave the same on every platform.

The thread's lifecycle currently lives in this file. A private `Native` struct holds the `pthread_t` and a trampoline that calls the member `RunBody`. The constructor allocates that struct. The destructor calls `Join`. `Start` first joins any previous thread, stores the body and calls `pthread_create`; if that fails it clears the body and returns false. `Join` only acts when `m_bJoinable` is set, then resets it and drops the body. None of these rules are POSIX-specific. Only creating the thread and joining it are. `EventFlag::IsSet` and `Wait` are likewise just `IsHandleSignalled` and `WaitForAny` over the event and a cancel handle, so they belong in shared code.

I'll reduce the system part to two static members. One starts a thread that runs `RunBody(pThread)` and gives its handle. The other waits for that thread to end and lets go of its handle. The handle is kept in a plain `NativeHandle` member rather than behind a pointer, which removes the allocation and the `<memory>` include, and the constructor becomes defaulted. That means storing a `pthread_t` in a `NativeHandle`. A `static_assert` checks that it fits, and the code casts both ways, relying on `pthread_t` being an integer on the targets we build for. The trampoline becomes a captureless lambda, and `RunBody` becomes static so it can take the thread pointer.

The lifecycle rules now have to be rewritten in a shared source, and that file needs a look to confirm it is built on both platforms. These rules are: join before restart, clear the body on a failed start, join only while joinable, and join in the destructor. The Windows side must supply the same two functions and close its handle on join. Tests should pin down that a failed start leaves the thread not joinable, that a second `Join` does nothing, that a restart runs the new body, and that `Wait` returns true only when the flag rather than the cancel handle or a timeout ends it.